The result list can only send a row to the read-only viewer. There is no way to jump straight from a match into an editor. Users want Ctrl+E, and an "Open in Editor" entry in the row's context menu, to open the row's file in an editor at its line. For a match row it should also land at the column where the match starts. The editor should be configurable, with the desktop's default application used otherwise.

Two further gaps. A new search or a chosen directory throws away the previous list, and Ctrl+Z cannot bring it back. Closing the window silently loses a list the user has pruned by deleting rows. It should ask first.

Today the main window routes ListBox1's double-click and F4 to ViewRow, which opens a LineViewer at the row's line. The viewer already has an "Open in Editor" button, but it has no idea which editor to use. pbSifterClick and SearchDirectory1Click both call m_list->Clear() with nothing kept. Ctrl+Z in the list only undoes deletions. So the whole earlier list, together with the search that produced it and the status text, is gone the moment it is replaced.

I plan to keep the editor command as a plain string on the window, with an accessor pair so tests and settings can set it. I will pass it to the viewer as a callable rather than a copy, so a later change of command is seen at the next Ctrl+E. EditRow mirrors ViewRow: it bounds-checks the row, asks the row's origin whether it leads anywhere, and opens the file at the line. For match rows it also passes the column of the first match. That column probably has to count characters, not bytes, since files can be Windows-1252 and contain tabs. I still need to check how the editor command helper expands its placeholders.

For the earlier list I keep one step only, as an optional struct holding the model's contents, the shown SearchRequest, the status and the current row. KeepShownList stores it only when the list has rows. The status has to be captured before SetStatus overwrites it with " Searching... ", which is why pbSifterClick reads the text first. Ctrl+Z must not steal deletion undo. ResultList::UndoDeletion returns false when nothing is left, and only then is EarlierListRequested emitted. In the search box, Ctrl+Z reaches for the earlier list only when the list is empty and has no undo of its own. Otherwise it stays ordinary text undo. closeEvent asks before closing when rows were deleted since the last search or save.

Tests should pin the rows that do and do not lead to a file. They should check that Ctrl+E sends the current row and that the context menu entry is disabled on rows without a file. They should pin the exact file, line and character column given to a fake desktop, including the tab-and-accented-character case. They should also cover restoring a list after a search and after choosing a directory.